Removing an entry near the front of a large queue is slow. Every later entry gets copied down one slot, so the cost grows with the number of entries and with the size of each one. The copy also rebuilds each section from its key/value pairs instead of keeping its lines as they were. Shifting entries should cost the same whatever their size, and each entry's text, comments included, should stay exactly as it was.

Today the queue's `Move(from, to)` reads section `from` with `GetSection` and writes it over `to` with `ReplaceSection`. `RemoveAt` calls it for every later slot, and `Purge` does the same for each kept entry. Each step rebuilds a whole section from its entries, so the work is the total size of everything after the removed slot. Anything that `GetSection` does not carry, such as comments or formatting, is probably lost. What is really needed is a name change. I will add `IniDocument::RenameSection`. It checks `to` with `ValidSectionName`, refuses if `to` already exists or `from` is missing, and replaces only the header line, up to `HeaderLineEnd`, with `[to]`. Then it updates `b.name` and moves the `index_` entry.

The delicate case is a duplicated old name. If `duplicated_` has it, I scan later live header blocks, index the first match under the old name, and drop the duplicate mark when fewer than two remain. A case-insensitive `from == to` fails on the existing-name check. `Move` becomes `Renumber`: it removes the target, then renames, and keeps its early return when `from == to`. `Purge` now removes skipped sections itself, so no stale numbers are left behind. Tests should cover these: body bytes unchanged after a rename, refusal on an existing target, index and lookup correct after renaming the first of a duplicated name, and `RemoveAt` and `Purge` giving the same order as before.